Every tag the parser reads goes through a chain of tag-name tests: prefix checks, whole-name checks and the h1 to h4 heading check. Each test is an out-of-line call into the source file, so the compiler cannot inline them on this hot path. The tests should be inlinable while matching exactly as they do now, with the same ASCII-only case folding.

Right now `tagIs` is a template in the class, but it forwards to `tagHasPrefix`, whose body lives in the source file. `headingLevel` is defined there too, next to a file-local `foldAsciiUpper` in an anonymous namespace. So every test in the chain is a real call. Moving only `tagHasPrefix` is not enough. All three bodies have to sit in the class, and `foldAsciiUpper` has to come with them, because both tests use it. I am making it a static constexpr member next to the tests. A class-scope member can be declared after the functions that call it, since member bodies see the complete class. The old definitions and the anonymous namespace then come out of the source file, so nothing is defined twice. I am not touching the logic. Despite its name, `foldAsciiUpper` maps A to Z to lower case and leaves every other character alone, and the literals are compared in lower case.

A test should pin down that behaviour. Mixed-case tags match a lower-case literal. A tag text shorter than the literal fails. Characters outside A to Z are not folded. `headingLevel` returns 1 to 4 for h1 to h4 or H1 to H4, and 0 for h5, h0, a lone "h" or any other first letter.